When a malformed charter is found in strict mode, the charter loader reports the error and exits the process on its own, from deep inside the config code. That makes it hard to test without death tests and ties the config layer to the command-line entry point. The failure should travel back to the caller as an error value, and the command line should decide how to report it and end the run.

Today `loadCharter` returns a bare pointer. When strict mode is on and a parse fails, `tryCharterFile` calls `failCharter`, which reports the error and calls `exitProcess(2)`. Later calls that find the stored error exit the same way. The strict and no-config switches live in the CLI main file, so the charter code includes `cli/main.h` to read them. Because of this, the test for the non-strict case has to fork a death test just to see that strict mode is off. I will move both switches into the charter module as atomics with setters, and `runMain` will call those setters. `loadCharter` will return a `Result<const Charter*>` that carries the stored error on this call and on every later one. A separate `charterRefusal` call will expose the stored context, so the report can still say which key and where.

I keep the parse error stored rather than rebuilt on each call, so repeated calls stay consistent. Unreadable and oversized files remain silently absent. `runProcess` checks for a charter refusal before the general error exit, probably through `exitIfCharterRefused` in a new process-exit header that still needs writing. Every caller of `loadCharter` also has to unwrap the result. Tests should check that the result dereferences to the same pointer across calls. The malformed-charter test should turn strict mode off, check that the charter is absent, and restore the previous setting. It should also check that strict mode returns the error together with a non-null refusal.